Save dialogs always open with an empty file name, so a user saving a list must type the name from scratch each time. Callers should be able to propose a file name that the save dialog starts with. The test prompter must also record that proposed name so tests can check it.

Today the prompter interface's saveFileName takes a filter, a default suffix and a title. The widget prompter passes those to runFileDialog, which sets up a QFileDialog but never selects a file, so the name field starts empty. I'm adding a trailing defaultName parameter that defaults to an empty QString. Existing callers keep compiling, and the widget prompter calls selectFile only when a name is given. Every override has to follow the new signature, and that includes the small stub prompter in another test, which now takes four arguments. openFileName stays as it is, because proposing a name only makes sense when saving.

In this fake prompter, FileQuestion gets a defaultName member. saveFileName stores whatever it is given, and openFileName stores an empty string. Tests that go through a save path can then check that the expected name was proposed. They should also check that callers who pass no name leave the field empty.